Text read from a Word document should show hyphens the way Word shows them. A non-breaking hyphen should appear as an ordinary "-" and not vanish and join two words. An optional (soft) hyphen should leave no mark and not split a word. This matters because readers search and quote this text.

In WordprocessingML the visible words sit in w:t elements. Hyphens can also come as empty elements inside a run: w:noBreakHyphen is a hyphen Word always shows, and w:softHyphen only shows at a line break. The extractor probably collects w:t text and skips unknown run children. If so, "daylight" and "nightfall" run together, and the soft hyphen is dropped only by accident, since nothing says it should be. I need to check where the run children are handled and add both cases there. A non-breaking hyphen becomes a plain hyphen-minus, not U+2011, so that searching for "daylight-nightfall" finds it. A soft hyphen becomes nothing. Emitting U+00AD would put an invisible character inside "hyphen" and break searches.

Both hyphens sit between w:t pieces of the same run, so nothing may add a space around them. The test goes into the table of cases in FindsTheMainPartThroughTheRelationshipsAndNamespaces. It is one paragraph holding both kinds of hyphen, and it expects exactly "daylight-nightfall hyphen".